The shared model of the diet-plan window does not yet hold the window's option boxes, the figures in the "Risultati" and "Apporti Energetici" frames, or whether the first physiological state is a pregnancy or lactation and whether the last needs command passed its checks. Because of this, the hand-off file, the headless front end and the window cannot fill and read these consistently. They should all share them.

ModuloPaziente exists so that the hand-off file, the headless front end and the window work from one description of the diet-plan window. Today it carries the patient fields, the physiological states, the pathology grid and the activity entries. It leaves out the option checkboxes (VisualWeight, the family/fast/economic diets, special regimes), the computed results, and two flags the needs command relies on. Each front end would then have to keep these on its own, and they could drift apart. I want the option booleans grouped in one struct and the result figures in another. The results should be the values as the frames display them, already rounded by their formats, because the record stores the displayed value and not the raw computation. CamBil and posso go in as plain flags with default false. All new fields get zero or false defaults, so Reimposta, which assigns a default-constructed ModuloPaziente, clears them with no extra code.

Nothing else in this struct needs to change. The code that computes the needs probably still has to be pointed at these fields. A test should check that Reimposta resets the options, the results and both flags. It should also check that a result stored here matches the rounded figure the frame shows.